The art module and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long initialiser tables and long loop bodies sit on single lines. Include blocks are grouped differently from file to file: project headers come first in some files and last in others, with stray blank lines between groups. I want these files to match the project's standard formatting so that a formatter run leaves them untouched and later diffs show only real changes. Nothing about what the tests check or how the art code behaves should change.

The background-tile test file opens with the project's own headers, image_checks.h and ui/art/art.h. Qt headers follow, then gtest after a blank line, then the standard headers. Several statements are far wider than the rest of the code. Examples are the expected-theme map in ThirtyThreeNumbersInEightThemes, the INSTANTIATE_TEST_SUITE_P call for TileSeams, the named-colour case list, and one-line for loops whose EXPECT_EQ with a streamed message runs to well over a hundred columns. The sibling files in the module, the tile implementation and the card and icon tests, have the same problems.

None of this is a bug. It does mean a formatter run would rewrite these files. Any later functional edit would then carry a pile of unrelated whitespace churn, and any format check in the build would flag them. The clean fix is to apply the formatter's own output rather than hand-wrap lines to my taste. From the shape of the wrapped results, the limit is probably about a hundred columns.

For includes, the formatter's grouping puts gtest first as its own block. Qt and the standard headers follow together in one angle-bracket block, then the quoted project headers last. I accept that ordering as it is, rather than keeping the "own header first" convention by hand. Keeping that convention would mean fighting the tool on every file. One consequence deserves a look. image_checks.h and art.h are no longer the first includes, so they now see Qt and gtest already included before them. A header that is missing an include of its own would no longer fail to compile here. If that self-containment matters, it needs checking elsewhere.

For the wrapping itself, I let the formatter decide and only check that it reads sensibly. The theme map becomes two pairs per line. The INSTANTIATE_TEST_SUITE_P arguments move onto their own indented lines, with the name-generating lambda intact. Long single-statement loops get their body on the next line, without braces. The nested loop in PackingAndOutOfRangeValues needs care, because an inner for sits directly under an outer for with no braces. After wrapping, the body must still belong to the innermost loop, and it does. The implementation file gets the same treatment: the Canvas constructor initialisers go one per line, and the long expressions in ShadeBrick and BrickWall are broken. The card tests have an if/else on single lines, which gets split as well.

Every identifier, literal, expected value, test name and parameter stays exactly as it is. This includes the tile numbers, the colour tables, the 1.15 and 1.5 margins, and the "Tile…Ratio…" naming in the generator lambda. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that the build compiles cleanly with the reordered includes. The full suite should report the same set of test names, including every parameterised TileSeams instance, and the same results as before. Running the formatter again over these files should produce no further edits.